The text-drawing code, like other rendering and sampling code, depends on the language tokenizer just to convert float arguments to integers. That couples the renderer to the parsing layer for what is really shared argument handling on plot data. The number-conversion helpers should live with the model so render, expr and lang can all use them without render depending on the tokenizer.

At present the text-drawing file includes "lang/tokenizer.h" only for lang::truncateToInt32. It uses it to turn measured string widths and heights into whole pixels, and to turn context.numbers.p1 into a StringFormat. None of the tokenizing itself is used. The same dependency runs through the sampler, the axis drawing and the interpreter. They all reach into lang for parseNumber, parseColour, truncateToInt32/Uint32 and equalsIgnoringCase. I am moving these helpers into the model namespace with a header of their own. That is better than keeping them in the tokenizer and re-exporting them, because a re-export would leave render still tied to lang.

In this file the work is mechanical. I swap the include and qualify the three call sites as model::truncateToInt32. The behaviour must stay the same: truncation toward zero, and NaN or out-of-range values mapping to the int32 minimum. The existing tokenizer tests should call the model:: versions and keep every expected value, including -2.7 to -2, 3.0e9 to the int32 minimum, and the uint32 wraparound cases. Callers in other parts of the code still need to be checked to confirm no lang:: uses of these helpers remain.